This test's source does not match the project's formatting conventions. The include block is out of order: the "foundation/" and "ui/" headers sit above the "ViewKit/" ones, and "ui/TestHost.h" comes before "ui/Stack.h". Several statements in main also run past the usual line width. I want the file to look the way the formatter would leave it, so formatting checks pass and later edits don't drag unrelated whitespace noise into reviews. Behaviour must stay exactly the same.

Right now the local includes sit in two unsorted runs. The "foundation/UserDefaults.h" and "ui/..." headers come before the "ViewKit/..." ones, and within the ui group TestHost precedes Stack. A case-sensitive sort puts the uppercase "ViewKit" paths ahead of the lowercase "foundation" and "ui" paths, and puts Stack, TestHost, Text in that order. That is probably what the project's include sorting expects. Reordering should be harmless here because these are project headers with no order-dependent macros. Still, I should probably confirm that nothing in them relies on being included after another.

In main, three statements are too long: the TestHost construction with its nested VStack, the hasInk check on the top two thirds of the image, and the two-sided isBlue test on the bottom row. I'll wrap them the way the formatter does. Constructor arguments align under the opening parenthesis, the early-return body moves onto its own indented line, and the || condition breaks after the operator. I won't restructure anything, for example by hoisting the VStack or the pixel positions into locals. That would change more than formatting and make it harder to confirm at a glance that nothing else moved. Every expression, the 120×60 size, the 45/120 and 95/120 sample columns, and the fail messages stay the same. The existing run, rendering and writing the PNG to argv[2], is the check. A formatter dry run on the file should then report no changes.